The test support code builds the same kind of algorithm, mega-iteration and iteration tree in several different ways. The poll tests use their own tree type, the search tests use another, the Nelder-Mead tests a third, and other tests build the tree by hand from Recording*, Param* and Fake* test doubles. Each one differs slightly in how it gets its run and problem parameters. This makes the tests harder to read and to extend, and a fix to one copy does not reach the others. The step tests should share one way of building this tree.

Right now the poll tests build their fixture with `PollTree tree(problem, centre, deltas, ...)`. That is a dedicated struct exposing `iteration`, `mega`, `algo`, `pbParams` and `frameCenter`. Other test files have near-copies: `SearchTree`, `NMWalkFrame`, and a hand-written `MeshTree` that holds `RecordingStep main`, `ParamAlgorithm algo`, `RecordingMegaIteration mega` and `RecordingIteration iteration`. Elsewhere there are `FakeAlgorithm` and `FrameMegaIteration`. They all model the same chain of algorithm, mega-iteration and iteration, but each is wired by hand. I want one shared tree type in a new support header, plus a single family of test doubles: `TestAlgorithm`, `TestMegaIteration` and `TestIteration`.

I am not growing one constructor with many overloads. Instead each suite keeps a small factory that turns its domain inputs into an options bundle, and one `StepTree` takes that bundle. The factories are `pollTree`, `searchTree` and `nmWalkTree`. Poll cares about the centre, the frame size and the bounds. Search passes run and problem parameters, a barrier, a mesh and a frame centre. NM passes a simplex. All three end up with the same tree shape. `MeshTree` can simply derive from `StepTree` and fill `StepTreeOptions` itself: run params, `makeCheckedPbParams(2)`, barrier, mesh and frame centre. Then it adds only its `TrialStep`.

The tests here should read almost the same after the change. `tree.iteration`, `tree.mega`, `tree.algo`, `tree.pbParams` and `tree.frameCenter` must still be there under those names, so every call site only swaps how the tree is made. `TrialPointsOnTheGranularMesh` builds a second iteration over `tree.mega` with its own mesh, so `RecordingIteration` becomes `TestIteration` with the same arguments. Whether the renamed double still records what the old one recorded needs a check in the support code.

One trap: the old `ParamAlgorithm` had a `madsStopReasons()` member, and `NoCandidateLeftStopsTheAlgorithm` reads `_algoStopReason` through it. A general test algorithm should not carry a MADS-specific accessor. So I will add a free helper, `QarnoTest::madsStopReasons(tree.algo)`, that gets the MADS stop reasons from the algorithm's stop-reason object. The test still expects `MESH_PREC_REACHED` after `getAllStopReasons()->checkTerminate()` is true.

The partial-success test passes extra `0.0, 1.0` arguments, which are probably the barrier's h values. `pollTree` has to accept them in the same order, or `getFirstXInf()` will come back null and the assertion will fail. Mode checks and debug output go through `generateAllPointsBeforeEval` and `DirectionType`, which come from the problem, so `pollTree` must copy every `PollProblem` field into the options, including `generateAllPointsBeforeEval`, `directionType` and the bounds.

Other files change at the same time: the iteration-utils tests, the mega search-poll tests, the search tests and the NM reflective tests. Old headers such as `NM2Support_Q2.hpp` and `NMSupport_N3.hpp` give way to clearer names. The tests themselves are the proof. Every existing poll expectation must pass unchanged, and that includes the exact message strings, the "Ortho 2N Poll Method is not successful" report, the gathered points and cache reuse. If any expectation shifts, the new tree differs from the old one in parameters or barrier setup, and the construction is wrong, not the test.